The check that a piece of text is made only of digits is written out separately in several places. This file has its own local helper, and other code spells the test out inline with an emptiness check. These copies could drift apart, so one shared definition should be used everywhere, with no change in what is accepted.

This file defines a local AllDigits that rejects empty text and otherwise requires every character to pass IsDigit. IsCount uses it, and CheckDigestLines uses it to vet the size field of a digest line. Elsewhere, ColumnLineDamage builds the same test by hand from an empty() check and std::all_of with IsDigit. Rather than keep a file-local copy or promote this one, I'm switching every caller to a single shared IsAllDigits. It must keep AllDigits' meaning exactly, so empty text fails. That matters in CheckDigestLines: when a line's size field is empty, it must still be reported as a fault.

Once the callers are moved, the local AllDigits goes away. Nothing else here should need it, but I'll grep to make sure. I also need to confirm that IsAllDigits is declared somewhere this file already includes. Tests should pin down that empty strings and strings with a stray non-digit are rejected. A count longer than kLongestCount must still fail IsCount, and a digest line with a missing or empty size must still produce the fault.